The desktop end-to-end harness can start a tray host only together with the session, so there is no way to test the common order where the agent autostarts before the desktop's panel, or where the panel later crashes or restarts. The StatusNotifierItem panel is always light. Its icon sits at the screen's left edge, which is where the window manager places new windows, so a test cannot tell "dropped from the icon" apart from "placed by the window manager". Tests also cannot see which icon name the item gives the host. Counting viewable top-level windows can also hang. All of this should be testable.

Today the `DesktopSession` constructor does everything. It starts Xvfb and the bus, then openbox. If a tray was requested, it writes the xfce4-panel channel and launches xfce4-panel or trayer through a local `sessionProgram` lambda. The tray host's lifetime is tied to construction. A test cannot create a session with no tray, let the agent come up and show its panel window, and only then start a host. It also cannot end the host while the agent keeps running. Those are the cases I need for "a later host takes the icon and the window gives way, and the window comes back when the host ends".

I will turn the lambda into a const private member. That needs `home_` stored as a reference to the `TestHome` beside `root_`. The tests create the home before the session, so the reference outlives it. Then I move the tray block into a public `startTrayHost(host, darkPanel)`. It sets `tray_` first, because the wait for the host's window uses `hostWindowClass(tray_)`. I add a `stopTrayHost()` that terminates and drops the child. The constructor calls `startTrayHost` when a tray is requested. `tray_` therefore no longer comes from the initializer list and must start as none, so the header declaration needs a check. The "no window" error now reads its log from `root_`.

The panel layout has a second problem. With only the systray plugin on a full-width bar, the icon lands at the left. Openbox also puts a window it places itself at the top-left corner. A placement test that opens the panel twenty times could pass even if the agent never positions the panel. I will put an expanding, invisible separator plugin before the systray in `plugin-ids`. That pushes the notification area to the right end, so the icon is the only thing drawn there, far from the left edge. For light and dark panels I add a `%DARK%` placeholder. I set `dark-mode` on both the panels array and panel-1, because I am not sure which level the installed xfce4-panel reads. I substitute it before writing the file. The replace loop searches from the start each time, which is fine because neither "true" nor "false" contains the placeholder, so the loop ends.

To show that a StatusNotifierItem host really holds an item, and not an XEmbed icon in its corner, I add `statusNotifierIconName()`. It asks the watcher for `RegisteredStatusNotifierItems` through dbus-send's Properties.Get and takes the first quoted string. An entry is either "bus/path" or a bare bus name, and a bare name means `/StatusNotifierItem`. It then reads `IconName` from that item. If no item is registered or the item names no icon, the result is empty, which the header promises. The result is only as good as dbus-send's printed format, but the first quoted string is the stable part.

`viewableTopWindows` has a latent hang. It takes any line containing "0x" except those mentioning "children". The header line "Parent window id: 0x0 (none)" passes that filter, and `xwininfo -id 0x0` then waits for a click that never comes. I will only accept lines whose first non-blank characters are "0x", which is how child lines start.

Tests should pin down the following. A host started late takes the icon, and the panel window disappears. On a StatusNotifierItem host the item has a non-empty icon name. A click on the icon opens the panel, and Escape closes it. After `stopTrayHost` the window returns and "Quit Quorlin" is reachable. Twenty openings land at one place under the icon. On light and dark panels the item names "com.quorlin.agent-symbolic", that icon is installed in hicolor, and it contrasts at least 7:1 with the bar, even when the agent's own GTK theme is the opposite shade.